The server still relies on the C library for string length, comparison and character searching in several places, including argument-array copying and CGI path-info splitting. It should use the project's own string helpers everywhere, so that text handling behaves one consistent way across the code base.

In this file, two places still call strlen. One is the routine that formats text into scratch_ and copies it into a freshly allocated slot in array_, sized by strlen plus one. The other is websrv_cgi_split_path_info, which walks backward from the end of the path, cutting at each '/' in turn. Elsewhere the same move is under way: strncasecmp and strncmp are being replaced by websrv_same_start, strchr by websrv_find_char and strlen by websrv_length. So I swap these two calls for websrv_length, which counts up to the NUL just as strlen does.

Behaviour should not change. The copy size still includes the terminator, and the loop still starts at the path length and stops before index 0, so a leading '/' is never cut. This file probably gets the declaration through a header it already includes; that needs a check. A test should split a path like a CGI script followed by extra path info, and also copy an empty string into the array.